The Postgres schema test keeps its own private helper that runs a call, catches `host::Error` and returns its description, or an empty string when nothing is thrown. This duplicates the shared throw-checking helper the other store tests already use. The schema test should rely on that shared helper, so all tests report failed-to-throw cases and error texts the same way and there is one helper to maintain.

Today `PostgresSchemaTest` declares a static template `Failure` that invokes its argument, catches `host::Error` and returns `description()`, falling back to "" if the call returns normally. Three assertions in `MakesAStoreOnlyWhereThereIsNone` use it: opening a database with no schema, creating a store where one already exists, and opening after `meta.layout` is set to 5. The fallback is weak. A call that unexpectedly succeeds only appears as a mismatch against an empty string, not as "nothing was thrown". Other store tests already call `testing::ThrownError(call, member)` and read `.number()` from what it returns, so a shared helper exists that hands back the caught error object.

I'll drop `Failure` entirely and call `store::testing::ThrownError(...)` directly, reading `.description()` from the result. I'm fully qualifying the name because unqualified `testing` in this fixture resolves to the namespace of `testing::ServerTest`, and that may not be the store test namespace. The other call sites pass a member label as a second argument, so I still need to check that `ThrownError` accepts a single callable. If it doesn't, I'll pass a short label. The `db_` member stays. The expected message strings stay exactly as they are, so the test still pins down all three error texts: the "no schema quorvia" case, the "already; it is not overwritten" case and the unsupported layout version 5 case.